The ToDoList class behind the main window exposes all its state as public fields. That includes the task table, the platform reference, the edit cursor, the sort and hide flags, the file details, and the button captions. The Qt window reaches straight into them: it assigns the grid's text-width function and reads the title and button captions directly. Any caller can change that state behind the handlers' backs, and related fields are scattered across one flat list. The window should only be able to read what it mirrors and supply what the list needs from it. It should not be able to write to the list's internals.

Today MainWindow writes Tasks->Grid.TextWidth with a lambda that measures text using the grid font through QFontMetrics. It reads Tasks->ListTitle in FormCreate and OpenDocument. It reads four public members in SyncButtons: SortOrderButtonCaption, AutoSortButtonCaption, HideButtonCaption and SortButtonVisible. The window depends on the raw field layout, so I can't regroup or hide anything without breaking it.

I'm making the state private and grouping it into small structs: edit position, sort state, hide state, the list file, and button state. The sort captions become a free SortCaption(mode) function instead of a five-slot array. Each handler then works on a named piece. For the window, I'm adding const accessors with the same names as the old fields: ListTitle(), SortOrderButtonCaption(), AutoSortButtonCaption(), HideButtonCaption() and SortButtonVisible(). I'm also adding one setter, SetTextMeasure, that takes the measuring function. That way the window no longer touches the table at all.

The other option is to leave the fields public and only rename them. That would keep the coupling I'm trying to remove. Exposing the whole struct by reference would likewise let the window write captions it should only mirror. The measuring lambda still captures the font by value and converts the string_view to QString, so measurement should behave the same.

The rest of the project needs a look too. The tests drive these handlers with a recording platform and probably read or set fields like Grid, SortMode or EditRow directly. They will need the accessors, or some test-facing way in. Row height now comes from TableLayout::RowHeight instead of Grid.DefaultRowHeight, so that constant must match the old value. Tests should pin down three things. After FormCreate, ListTitle() and the button captions have their initial values ("Sorted by Date", "AutoSort on", "&Hide Sel", sort button hidden). SortCaption returns the right text for modes 1 to 3. The measure set through SetTextMeasure is actually used when fitting the description column.